With a large store, the key list becomes sluggish. Each filter keystroke has to unmask and upper-case every field of every key. Each sort gives every row its own upper-cased copy of the sort text, and then compares whole strings even when the texts share a long beginning, as URLs usually do.

I want sorting and filtering to be clearly faster on big lists. Nothing visible should change: the same row order, including for keys added later that lack the common beginning, and the same code-page upper-casing for every byte value.

Today `LoadSortValue` fills a `std::string` per row with `UpperAZ` of the field text, and `Less` compares those strings. The filter's `TFieldReader` walks each held field byte by byte. It XORs each byte with the mask stream and looks it up in a static 256-entry table built from `AnsiUpperChar`. Then it trims the blank padding with `find_last_not_of(' ')`. Both paths run over every key, so per-row allocations and per-byte work dominate on large stores.

For sorting, I'll put all sort texts in one block, `FTexts`, with each row holding only an offset and a size. I'll also find the beginning that every row's upper-cased text shares, `FShared`, and give each row the next eight bytes as a big-endian number, zero-padded. Most comparisons are then one integer compare, and only ties reach the text. An added or edited row that lacks the shared beginning must shrink it to nothing, and the other rows' prefixes then have to be recomputed. Otherwise a row like "ftp.example.org" would be ranked by bytes that don't line up with the others. Zero padding means a short text and a longer text with the same leading bytes can tie on the prefix, so the tie must fall back to the full text. The block can hold passwords when sorting by that column, so clearing it has to wipe it. The reader can hand out a view instead of a string, valid until the next read.

For filtering, I'll move the unmask-and-upper-case step into a function, `UnmaskUpper`, declared next to `AnsiUpperChar`. It works on 16 bytes at once, with a byte-at-a-time tail for what is left over. I'll also drop the trailing blanks eight bytes at a time. The risk is the wide path drifting from `AnsiUpperChar` on bytes outside plain ASCII, where the code page's mapping is probably not a simple range offset. A narrower table-free approach that only handles A–Z would be faster still, but it would break matching for accented letters, so it is ruled out.

The tests should pin down both parts. For sorting, I need rows sharing "https://example.org/" plus longer runs like "abcdefghij1" and "abcdefghij2" that tie on the prefix. An upper-case duplicate of the beginning should sort by A–Z folding. Then I add keys: one extending an existing text ("abcdefghij15"), one without the shared beginning, and one landing between existing rows, and check the full order after all three. For filtering, I feed all 256 byte values through the 16-byte path in one call and through the one-byte path singly, masked with a fixed stream. Each result must equal `AnsiUpperChar` of the byte, and the two paths must agree.